Naming is inconsistent in the data-entry layer. The cursor model's per-column record keeps its column description in a member called "spec". The test register fixture likewise takes a "RegisterSpec". "Spec" is vague and clashes with how the rest of the code talks about columns and fixture shapes. Rename these to clearer terms so readers aren't misled, with no change in behaviour.

Today CursorModel's internal Column record holds a description member named spec, with field, width and title. columnField returns spec.field. columnWidthChars uses spec.width when it is positive and otherwise falls back to the source's field definition. headerData prefers spec.title, then the source field's displayLabel, then spec.field. The name spec says nothing about what the member is. I am renaming it to column, since it describes the column the user asked for. The word "spec" is also leaving the test Register fixture, which becomes RegisterShape with an m_shape member, so the vocabulary stays consistent. I am keeping the pure rename rather than restructuring Column, because nothing in the logic needs to move.

Every access must follow the rename: the three accessors here, the Column struct declaration in the header, the place that fills Column from the caller's input, and probably other readers of m_columns. The compiler will flag any that are missed. The width fallback and the header fallback order must stay exactly as they are. The existing model tests should pass unchanged, and if they don't, the rename touched behaviour. A check that explicit titles and widths still win over source metadata is the useful thing to pin down.